When a server sends a malformed status line or header line, the error message quotes that line exactly as received. Control characters such as escape sequences then reach the user's terminal and can act on it. The quoted line should stay readable text of bounded length, with control characters visibly replaced.

Today `take_header_line` copies the offending `line` straight into `fault_line_` in two places: when `parse_status_line` rejects the first line, and when `is_field_line` rejects a header. That text ends up in the user-facing failure message. So an ESC byte, or any other C0 control or DEL, is printed raw, and a very long line is quoted in full. I want one helper that both fault paths share. It cuts the line to 200 bytes, passes it through `display_form` from `main/text.hpp` (probably to make it valid UTF-8 even after a cut mid-sequence), and then turns bytes below 0x20 and 0x7f into '?'. The `c >= 0` check matters because `char` may be signed. Bytes from 0x80 up are then negative and stay as they are, so non-ASCII text survives.

I use a plain '?' rather than an escape notation. It keeps the message short and one character per replaced byte. The test sends a header line containing ESC followed by "[2J". It should pin the exact message, with "Bad?[2Jline: x" quoted after "malformed header line: ". A status-line case would be worth adding too.